After a zoom change the layer cache holds on to chunk pixel memory far longer than it needs to. Blocks from dropped chunks go back to the system only once the spare pool exceeds the full budget. A view that has settled at one zoom therefore keeps up to a whole budget of idle memory. We want the cache to give most of that back once the view stops needing new chunks, while still keeping enough spare for the next zoom change. It must not slow down the first paint after a zoom.

Today `paint` trims the `spare` pool with a single rule. While `spareBytes` is above `budget`, it pops the last block and subtracts its recorded capacity. Each spare entry is a pair of a `unique_ptr<uchar[]>` and a byte count, and each `Chunk` carries its own `capacity` next to its `memory`. This never hurts the first paint after a zoom, because the spare blocks are exactly what the new chunks reuse. The cost comes later: once the view settles, everything up to the budget stays parked. The comment on `spare` explains why we keep memory at all. Fresh memory costs a page fault per 4 KB on first use, about as much as drawing a picture of small cells into it.

I want the trim threshold to depend on whether the view is still filling in. The loop over chunks already counts `missing`, the bytes of chunks drawn afresh, but it lives inside the `if (!chunks.empty())` block. I'll hoist it to the top of `paint` with a zero start. The later rule can then read it even when there are no chunks. If `missing` is above zero, the view is still being built, so I keep the full budget: returning memory costs more than drawing into it, and the next paint may want those blocks. If `missing` is zero, the view has settled. I keep `min(budget, usedBytes / 4)`, a quarter of what the chunks in use hold, as a cushion for the next zoom change. The budget stays the upper bound. When nothing is in use the keep figure drops to zero and the whole pool goes back. Since any paint that draws a new chunk keeps the full budget, the first paint of a view, which draws its chunks afresh, never gives memory back.

Trimming only helps if the memory really goes back to the system. With `new uchar[]`, deleting a large block may or may not unmap it, depending on the allocator. So I'm moving chunk memory to a `PageBlock` type from `render/pageblock.h`. It owns page memory and reports its own `size()` and `data()`. I can't confirm how it allocates from here. That also removes the duplicated bookkeeping. `Chunk::capacity` and the pair in `spare` both go away, `spare` becomes a `std::vector<PageBlock>`, and `<memory>` drops from the header. `prepare` finds a fitting block by `size()`, subtracts from `spareBytes` before moving the block out of `spare`, and otherwise allocates a `PageBlock` of the same "any zoom" size as before. `release` adds `memory.size()` to `spareBytes` and pushes the block. `PageBlock` needs to be movable and to report zero size after a move. I should check that, along with whether it is default-constructible for `Chunk`.

One edge case is ordering. In `prepare`, reading the size after `std::move(*fits)` would be wrong, so the subtraction has to come first. Another is that `usedBytes` must be current before the trim. It is decremented in `release` and presumably incremented when chunks are prepared, which I should confirm.

A test should pin down three things. A paint that creates chunks leaves `spareBytes` at or below `budget`. A repeat paint of the same area trims `spareBytes` to at most `min(budget, usedBytes / 4)`. And `spareBytes` always equals the sum of the spare blocks' sizes across prepare and release.